A path loss window should always open in its default layout, no matter how the previous one was left. Today nothing checks this. If someone switched to kilometres, solved for transmit power and typed a new frequency, then closed the window, a freshly opened window could carry that state over. The expected result is 2450 in the frequency field, miles and distance-solving selected, the distance field and its arrows hidden, and a distance result of 2.4 miles.

The path loss tests already cover recomputation on typing, independent radio groups, and a tab order that visits EditDistance last. No test opens a second window after changing the first. Each window is probably built fresh from its defaults, but the default layout depends on the constructor setting the radio buttons and hiding the solved field. So the answer should come from a test, not from assumption. I want a test that changes the first window through the same paths a user would: click RadioButtonKilometers, click RadioButtonTxPower, and set EditFrequency to 900. Then it closes every window with testapp::closeAllWindows and opens a new one.

The new window should show EditFrequency as "2450" and have RadioButtonMiles and RadioButtonDistance checked. EditDistance and UpDownArrowsDistance should be hidden and EditTxPower visible. StaticCalcResult should read "2.4" in the slot at QRect(157, 140, 80, 22), where the distance field would otherwise sit, and StaticDistanceUnit should read "miles". Checking the geometry catches a result label that was moved for a different solved field and never moved back. If any of these checks fail, the fix belongs in how the window is set up or torn down, not in the test. For now the test is the deliverable, added alongside tabVisitsDistanceLast.